After a run fails or is cancelled, the output folder should still hold the earlier complete run's results. Today a run deletes the earlier products before it starts, so any failure or cancel leaves the user with nothing current. Products a run cannot write, such as the adjusted flow table or the water balance report, are only warnings: the run reports itself complete with unadjusted flows or missing files. The wanted behaviour: a run replaces earlier results only when it completes. A failed run leaves the earlier results untouched, keeps what it did write in a separate "Incomplete run" folder, and records the reason in its error log. Cancelling leaves the earlier results as they were. Two runs must not write into the same output folder at once.

Right now the run driver first calls `check_output_folder`, which writes a `.vantrel-write-test.partial` probe file to prove the folder takes files. Then `remove_earlier_products` deletes a hard-coded list of file names: the segment CSVs, the shapefile sidecars of each layer, the statistics files, both logs, and the user's hydrodynamic name plus ".txt" when that name is a plain name. The tests confirm the effect. After a run fails at the plan, none of those products exist, while "Vantrel Log.log" and the user's own notes.txt remain. After a cancel, the folder matches what it held before the first complete run. So one bad run erases a good result the user may still need, and the name list has to be kept in step with every new product.

Several products also fail quietly. When the adjusted flow table cannot be written, the run prints "Warning: Failed to adjust flows: ... Proceeding without adjusting." and still ends Complete. The water balance test expects only a warning line when the report cannot be written. A run that is missing products should not report itself complete. Those write failures need to fail the run; the water balance report should throw a `WriteError`.

I will have the run write its products into a private folder inside the output folder, and move them into place only when it completes. Deleting by name and hoping the run finishes cannot protect earlier results, and staging also removes the need for the name list. On failure, whatever was staged goes to "Incomplete run", so the user can still inspect it without mistaking it for a result. The earlier products stay exactly as they were. Because staging and then moving is not safe against a second concurrent run, the output folder gets a lock file, `.vantrel.lock`. Listings in the tests must now allow for it. `check_output_folder` shrinks to a check that the folder exists.

The tricky case is a product that cannot be put in place, such as a folder sitting where "Flow Adjustment/adjusted flow.csv" belongs. That has to be found before anything moves, so the run cannot end half-swapped, with some new files next to some old ones. In the staging folder nothing blocks the table, so it is written there whole. The failure text "could not write <path>: a folder of that name is in the way" goes to the console after "Error occurred: " and into "Vantrel Log.log". Hydrodynamic.txt in place must remain the earlier unadjusted one. The staged copy under "Incomplete run" differs from it, and the staged adjusted flow.csv is a regular file.

Other things move with this. The command line's usage text needs to describe staging, "Incomplete run" and the lock. It also needs to refuse a product name that collides with an input. The early-failure test expects SegmentVolume.csv and Initial-WASP-Segments under "Incomplete run/". The filtered-run refusal test must accept exactly the log and the lock.

For the tests here, I will rename the adjustment test and the stale-output test to state the new promises. I will add a `file_texts` helper that maps each file under a folder to its contents. With it, the cancel test can check that after a cancel the folder's files and contents equal what the preceding complete run left. The stale test can snapshot every regular file before a run that fails at the plan, and then expect the same map afterwards, apart from the new error log. Comparing contents, not just names, is what proves the earlier products outlive the failure.